When the program exits while the VPN is running, the desktop proxy can be left pointing at the engine that just ended, which cuts the user off until the next start. At exit, with no event loop left, the proxy should be set to the kill switch's dead port or restored right away. Any failure should be reported, not lost.

Everything in this header works through QCoro tasks that expect an event loop: `owned` wraps work tied to a QObject's lifetime. In the program's last moments, a destructor such as the Windows service's, no loop will run, yet I still want to run coroutine-shaped work to its end. Here a blocking command runner answers every step at once. QCoro tasks start eagerly. So if I create the task inside a synchronous call, it runs until its first real suspension. If it never suspends, it is finished when the call returns.

I wrap the work in a small coroutine. It catches any exception into shared state, using `errorText` for std::exception and a fixed text for anything else, and it marks the work done at the end. The state is shared because work that does wait outlives the call and must not write into a dead stack frame. After the eager run, not done means "it waits for the event loop", so the caller gets a report instead of a hang. Otherwise the caller gets the failure text, which is empty on success. A test should pin three cases: immediate success, a thrown failure, and work that waits.